The game type, skill and player mode live only as check marks on menu items, and both the engine and the tests read and set them by toggling those marks. These should be the engine's own choices, with the menu items only showing them. Then the marks always match what the engine will do: at start-up, after a menu click, after loading a stored game type, and in the computer-vs-computer runner.

Right now the computer-vs-computer runner's Impl constructor builds its setup by writing Ports.Checks directly. It clears the three other player items and the three skill items, checks ComputerVComputer, checks the skill that matches s.skill, and sets the four game items from s.family and s.shortSnooker. It is copying the window's job of keeping radio-like groups in step, and it duplicates the mapping from family and short snooker to a menu item. If the engine owns the chosen game, skill and players, this constructor can just tell the engine: set ComputerVComputer as the player mode, set s.skill, and set the game choice derived from the family and the red count. Short snooker is 10 reds and full is 15. That way whatever shows the marks stays consistent with one source.

The GameFamily, BestOf and table-field setup that follows stays as it is. I still need to confirm that the runner's port reflects the engine setters into its Checks map, or that nothing reads those marks any more. A test should run a cvc setup for each family and skill and check that ChosenGame, ChosenSkill and ChosenPlayers come out as expected.